When the settings page opens, it fetches the shop's goods categories synchronously on the UI thread. The window is stuck until the platform answers. If the reply is unusable (not JSON, incomplete or refused), filling stops at that point. The kitchen printer list then stays empty even though the printers are in the local database, and the user is not told what went wrong.

The page should open at once and list the kitchen printers right away. The categories should follow when they arrive. A failed fetch should say why on the label and kitchen sub-pages and offer a 重试 button. No stored category selection may be pruned until the categories are actually known.

Today InitSettingStatus calls CMorvantoHttpClient::Request for /goodstype/getlist inline, right after filling the other controls. Each unusable outcome of ParseGoodsCategoryReply logs and returns from InitSettingStatus. That return is why the kitchen printer list never gets filled on failure, and the blocking call is why the page freezes while the network is slow. The pruning itself is correct. It only needs to wait until the category list is real.

I'll move the request onto a worker with pos::StartWorker. The worker stores the response in a mutex-guarded box, keyed by a ticket, and posts a private WM_APP message to the owner window. A nested CategoryRequest object registers as a pre-message filter on the paint manager and delivers the reply to OnCategoriesReply on the UI thread. Its destructor removes the filter and clears the box's window under the lock, so a worker finishing after the page is gone posts nothing. The ticket means only the latest 重试 counts. I'm not polling, and I'm not keeping the synchronous call with a timeout, because either would still tie up the UI thread. If StartWorker fails, the reply is stored as empty, which probably takes the normal failure path.

A categoriesLoaded_ flag gates every prune. FillChufangPrinterList rewrites a printer's fenlei_ids only once the flag is set. ShowChufangPrinter shows "商品分类加载中…" or "商品分类未能加载" in place of names it can't resolve yet. InitSettingStatus fills the printer list straight from the database unless the load has already finished. A ShowCategoryState helper drives the strips on both sub-pages: empty text hides them, and a retry flag shows the 重试 button. The public CategoriesLoading lets callers and tests know when the request has settled. The header comments about threads and the flow need updating to match.

The shared test fixture has to wait on CategoriesLoading after InitSettingStatus. The existing bad-reply test should now expect the kitchen list to hold its one printer with its stored ids ("5") still intact. It should also expect both strips and their retry buttons to be visible, with text starting "商品分类加载失败：". A new test should hold the server reply back, check that the printers are listed while loading, and then check that 重试 sends the request a second time.